The round-trip test for timings made in the editor window has one action, "Lights", with an empty group address. That entry no longer reflects a usable timing. The test should give every action a real group address so that saving, reading back and reopening are checked with meaningful data.

In madeInTheWindowReadsBackAndReopens, the non-night branch adds three times through addTime. Most actions carry a group address written in dot form ("2.0.1", "3.7.255") or slash form ("2/0/2"). The "Lights" action on day 5 at 17:45 has an empty string instead. The editor probably validates the address field now, or drops actions without one. If so, an empty address would either stop pushButton_ok from accepting the dialog or quietly change what gets saved, and the comparison after reopening would fail or test less than it claims.

I could keep the empty value and assert that it is rejected, but that is a validation concern and belongs in its own test, not in a round-trip check. So I am giving "Lights" an ordinary three-part slash address, "4/1/9". It differs from the other addresses so a mix-up between entries would show, and it adds a second slash-form case beside the dot-form ones. The rest of the action stays the same: 2, 15 and 0.7. The test should still pin down that each address, in either notation, reads back as entered after reopening. I still need to check whether the comparison expects the notation to be normalised.